Every PL/pgSQL function we install on the server repeats the same declaration header by hand: the `CREATE OR REPLACE FUNCTION` line, then `LANGUAGE plpgsql IMMUTABLE STRICT PARALLEL SAFE`, then the `$body$` quoting. Those attributes carry a promise. The result depends on the arguments alone, so an index may hold it and parallel workers may call it, and a null argument gives null. Today that promise is written out five times, and one copy could quietly drift from the others. I want it stated once, with a short explanation of why it holds. The SQL sent to the server should stay equivalent.

Five builders return SQL that starts with the same two header lines: `leadingInteger`, `leadingReal`, `leadingFen`, `fenSumStep` and `fenSumFinal`. Each raw string contains the function's signature, the fixed line `LANGUAGE plpgsql IMMUTABLE STRICT PARALLEL SAFE AS $body$`, the body, and a closing `$body$`. Some of them then call `.arg` on the whole text to splice in shared fragments such as `PlainAmount`, `NumberParts` and `SignificantDigits`. The only parts that really differ are the signature and the body. The attributes are the part that matters most for correctness, yet they are copied verbatim in each place. Nothing records why they are true.

I'll add one small helper that takes a signature and a body. It will produce `CREATE OR REPLACE FUNCTION`, the signature, a newline, the attribute line, and then the body between `$body$` quotes. A comment above it will say what the attributes commit us to: the result depends on the arguments alone, which lets an index hold it and parallel workers call it, and null in gives null out.

Each builder then passes its signature as a short string and its body as the raw string. The body now ends with a newline after `END` instead of with `$body$`. The old raw strings began with a newline before `CREATE`, and the new text will not. That is harmless leading whitespace, and every body still starts on its own line after the opening quote.

One ordering point needs care. Where a builder splices in fragments, `.arg` now has to run on the body before it goes to the helper, not on the whole statement afterwards. The helper then does its own substitution, using the two-argument form of `QString::arg`. That form replaces `%1` and `%2` in a single pass. A body that already holds the spliced fragments therefore cannot have any `%N` inside it reinterpreted. Chaining two single `.arg` calls could do exactly that, so the one-call form is deliberate. The header itself has no markers, so moving the fragment substitution onto the body alone changes nothing.

I am leaving `fen()` alone, and probably the other `LANGUAGE sql` wrappers near it as well. `fen()` is written in plain SQL and is declared `IMMUTABLE PARALLEL SAFE` without `STRICT`. It deliberately handles null with `coalesce`. Pushing it through a PL/pgSQL helper would change both its language and its null behaviour. A second helper for SQL functions would cover only one or two sites, so it does not pay for itself yet.

For tests, the useful check is that installing the functions still succeeds against the server fixture and that they behave exactly as before. The existing comparisons between the server's reading and the client's reading of odd and random amount texts should keep passing unchanged. The list of odd texts is moving into a shared support header, and that is worth a look so both places use the same inputs. If it is cheap, I'd also add a check that each installed function reports immutable volatility, strictness and parallel safety in the catalog. That would pin down the promise the helper now states once.